A CUPS queue for this label printer picks the medium only from the page size name. Where several media share one size, for example plain tape and special tape of the same width, a job cannot say which one it wants. It should be possible to choose the medium through the IPP media-type keyword, within the media of the page's size.

The queue's default halftone also comes from the driver's default record, which is usually error diffusion. That speckles the edges of text and barcodes, so labels should default to threshold halftoning instead.

Today BuildApplicationRecord asks FindMediaChoice for the catalog entry matching page.sizeName. If one is found, its paperSize and width are written into the record. Otherwise the page goes to the driver as a custom size matched by width and length. Nothing carries a media type, so sizes that hold several media always resolve to the one entry the size name finds. DefaultJobOptions also takes privHalftone from the defaults when it lies between kToneThreshold and kToneErrorDiffusion, and falls back to error diffusion otherwise. The driver's default therefore decides the queue's halftone, which suits photos but not labels.

I'll put a mediaType keyword on both JobOptions and PageRequest, and route medium selection through a single function, SelectMedium. It looks up the sized entry first, then asks FindMediumOfType for the medium of that type near that width and length. If a typed medium is found it wins; otherwise the size's own medium is used. An optional typeFound flag reports whether a requested type matched anything, so the filter can warn once per job rather than silently ignore the keyword. An empty type counts as found. Putting this in one function keeps BuildApplicationRecord and the filter's length check on the same medium, so they cannot disagree. For halftoning, a named kQueueHalftone set to kToneThreshold makes the default explicit in the header and drops the range check on privHalftone.

Tests should pin down several cases. An empty type gives the size-name medium. A matching type picks the other medium of the same size. An unknown type falls back to the size's medium with typeFound false. A custom size with no type stays null, so code 256 is still used. DefaultJobOptions should return threshold whatever privHalftone holds.